The class publicly exposes the list of items that failed to shred during the operation under way, but that list is internal bookkeeping: only the class itself shows it to the user and clears it when the operation ends. Outside code should not be able to read it.

Right now the Unshredded struct with its path and reason, together with the UnshreddedItems() accessor returning a const reference to m_unshredded, sits in the public section. The comment there says the list is shown to the user and cleared when the operation ends, and the class does both itself. So the public accessor probably only widens the interface and invites callers to read a vector that changes while an operation is running. I intend to move the struct into the private section next to the helpers and remove the accessor entirely. Keeping it public but read-only is not what I want, because nothing outside should depend on this state.

Before I remove UnshreddedItems(), I need to search the project for callers in other files, and any I find need to change or get the information some other way. The struct has to be declared before m_unshredded uses it, so it goes at the top of the private block. A compile is the main check here. Any existing test that read the list through the accessor has to go through the behaviour the user sees instead.